Finding which objects lie in a given area of a layer means checking every object's bounds one by one. On big layers, such as a county layer with a few thousand polygons, this is slow for redraws limited to the window and for hit tests. The answers must stay exact, and they must keep up as objects are built, moved, truncated or shown through a different coordinate mapper. Object storage also costs more than it should. Records carry internal padding, and every object holds its own label string even on layers that never get a label.

Today a TGObject has no way to answer "which objects meet this box" except a loop over ShownBounds(i) for every index. Drawing near the window and hit testing both end up linear in the object count. I want a query that returns the matching indices in ascending order, the same set a full scan gives. I also want a cheap check for whether a box already holds the whole layer. When it does, a caller can skip the query and simply take everything.

I plan a lazily built spatial index held inside TGObject, plus a remembered extent. Building the index eagerly would slow loading for layers nobody ever queries, so the first query builds it instead. Because queries are const, the index, the extent and its known flag must be mutable. That means a layer is queried from one thread at a time, and I will say so in the comment.

The difficult part is keeping the cache in step. Every path that changes shown bounds needs to report it. RecomputeBounds and RefreshShown report a single object, and RefreshShown must do so even without a mapper, where today it just returns early. TruncateObjects, RefreshAllShown and SetMapper(nullptr) invalidate everything. For the extent I use a cheaper rule. It only widens when one object changes, and it is recomputed from ShownLayerBounds when unknown. A stale extent is then at worst too large, so a "holds all" answer of true is always correct, and a false one only costs a query.

Edge cases matter here. A null shape has empty bounds and must never be found. Boxes are closed, so a box that only touches an object's right edge still finds it. If the index stores reduced precision, the exact bounds of an object must still find that object. Under a mapper, some points can map to infinity. Those shown bounds must match what a scan sees, and the screen-box helper must refuse boxes that are not finite.

While I am here I also want to cut the per-object memory. TObjectRec mixes doubles, int32s and uint8s in an order that forces padding, so I will reorder the fields from widest to narrowest. Records move to a buffer type with the same uninitialised, huge-page-friendly allocator the coordinate buffers use. Labels move to a column that is only a count until the first non-empty text is set. Setting an empty text on a column with no texts allocates nothing, and reads return a shared blank string. Its operator[] is const only, so any code that writes Labels[i] directly, or uses other vector operations on it, needs a look. SetLabel now relies on Set's own bounds check against the count. LayerGeometry's Records must switch to the new buffer type as well.

The test should load a real multi-thousand-object layer with a null shape in it. It should fire a few hundred random boxes, from single points up to the whole extent and a little beyond it. It should also query the exact bounds of every 97th object and a box touching only its right edge. Every answer is compared with a brute-force scan. The same check should be repeated after shifting objects through RecomputeBounds and RefreshShown, after setting a skewing mapper that leaves a gap, after truncation, and after removing the mapper. That pins down the invalidation paths, which are where bugs would hide.